The recorder simulator can only misbehave in a few fixed, predictable ways, and that is not enough to test how the client copes with a bad line. Once it goes silent it never answers again. A corrupted reply still carries the right payload, with only its last byte changed. A dropped connection always falls between whole replies. I want a silence that ends after a set time. I want stray bytes before replies, a burst of random garbage, a drop in the middle of a reply, and a random mix of faults at a chosen rate. Runs should repeat from a seed, so that the client's recovery can be tested properly.

Today `Handle` traces the request and then returns with no answer once `FBehaviour.Replies >= FOptions.SilentAfter`. Nothing ever resets that, so a silent recorder stays silent for good. Corruption XORs only the last byte with 0xFF, which leaves the payload intact. A client that ignored the checksum would still show correct values, so the test proves little. `Deliver` reads its chunk size straight from the options and calls `FDropper` only after the last chunk, so a connection never breaks inside a frame. The delay is also fixed. There is no way to vary any of this per reply or to replay a run.

I start by moving the silence rule into its own `Silent()`. It compares replies counted since a base, `Replies - SilenceBase`, against `SilentAfter`. With no `SilentForMs` it behaves exactly as before. With one, it starts a `QElapsedTimer` on the first request it ignores, and when the time has passed it invalidates the timer and moves `SilenceBase` to the current reply count. The next `SilentAfter` replies then go out before the silence starts again. Note that the silence clock starts at the first unanswered request, not at the last reply. That is fine for a client that keeps polling, but worth knowing.

Chunk size and delay become locals, so that a per-reply decision can override them. That is why `Deliver` takes the chunk size as a parameter and no longer reads it from the options. A random draw against `Chaos` picks one of five faults: a random chunk size from 1 up to the reply length, corruption, a 1500 ms delay, stray bytes, or swallowing the reply. The swallow returns after `Replies` is already incremented, so it still counts toward the other thresholds. All the randomness, the flood bytes included, comes from one `QRandomGenerator` in the shared behaviour, seeded from the options in `main`. Together with the reply counter, that makes a run repeatable.

Corruption now XORs every byte from index 4 up to, but not including, the last one with 0x5A, probably leaving the frame header alone. It then writes the checksum recomputed through `TFrameCodec::Checksum` and XORed with 0xFF. I still need to check which bytes `Checksum` covers. If it includes the final byte, the inverted value may not be wrong for certain. The stray prefix is added after corruption and holds a byte meant to look like a frame start. For the drop-after option, `Deliver` now drops right after the first chunk when chunking applies. The flood fires after the reply whose count equals `FloodAfter`, scheduled at `delay + 1` ms. With chunked delivery it can fall between chunks, and after a drop it writes to a closed stream. Both cases need a look. A small `Trace` helper replaces the printf and fflush pairs everywhere but the request trace.

The option table, the numeric option parsing, the option fields with their defaults, and the behaviour struct all gain the new entries. The drop-after help text has to mention the chunk case. The client's reply timeout handling should also re-request the pending record once records have flowed, rather than restart from the newest. Otherwise occasional corruption keeps it stuck on the first few records.

Tests should pin down several things. With `--chaos 0` and no other options, replies match the old behaviour. A given seed must reproduce the same sequence of faults. With the silent options, the recorder answers again after the given milliseconds and falls silent again after the next n replies. A corrupted reply must fail the client's checksum and never show spoilt values. With chunking, a drop must cut the reply after its first chunk. Stray bytes and a flood must be skipped without the client losing its place.